The send journal's start line for a submission is currently written only once the connection stands and the request's head has already gone. It should be on disk before any byte of the submission leaves, so the exactly-once promise does not rest on assumptions about partial requests.

Today SubmitInvoice hands before_sending into SubmissionBody as before_first_byte, and SubmissionBody::Read calls it once, guarded by started_, at the first read. That point comes after the connection is made and the head has been sent. The guarantee then depends on the claim that a request without its body is nothing the integrator can take. The journal write also happens while a connection is open and waiting, which could probably delay the body. I would rather not rely on either. In PostSubmission I construct the body first, so FileOpenError and DocumentChangedError still mean nothing was sent. Then I call before_sending, and only after that PostRequest. SubmissionBody drops the callback, started_, and its functional and utility includes.

The cost is that a refused connection now leaves an open start line, so the outcome is reported as unknown and later needs a look-up. The refused-connection test has to expect kOutcomeUnknownNote and stop expecting an empty journal. It should still check that the next start submits the invoice exactly once. The comments in this header, the JournalEvent comment and the run's guarantees text have to describe the new point. A raising before_sending must still send nothing.